Tickets in a 組違い ("other group") class are being paid even when their 組 is not a count. A ticket whose 組 is a letter, 番組, a blank or nothing can pay, and so can a winning number like that. Only a 組 that normalises to digits names another 組, so only those should pay, and saving such a class with a non-count 組 should be refused. Separately, tickets with leading zeros in the 組 and long numbers should be handled quickly, with results exactly as before. Many Whole numbers against one ticket must pay only the exact one.

Today the other-group rule counts any ticket with a group mark as having a 組. That is true of the test model, which checks `HasGroup()` and compares `GroupKey()`. It is also true of the fuzz model, which asks only that `FindGroupMark` finds a 組 on both sides, that the text from it on is the same, and that the text before it differs. So "A組345678", "番組345678" or a 組 whose prefix normalises to nothing against "12組345678" counts as a different 組 and pays. That is wrong. A 組違い prize means the same 番号 in another numbered 組, and a letter or 番 is not a 組 number at all. The winning side has the same problem: a winning number with no count pays every ticket with the same 番号 and some other prefix.

The fix is to require a count on both sides. For the test model I compare `winning.group` and `ticket.group`, which are probably optional counts, so a missing count on either side means no win. The fuzz model checks that both prefixes are non-empty and all ASCII digits after normalisation. The finder's `TTarget::group` comment changes to say it holds the 組 count. I think defining this on the normalised form is better than special-casing letters and 番 in the finder. Normalisation already folds full-width digits, drops blanks and 番, and strips leading zeros, so "0012組" equals "12組" and "３組" is 3. Writing a definition has to agree as well. `FormatDefinition` already throws for an other-group number with no 組, and it should also throw for "A組145678" while still accepting a full-width "１組".

The walk over tickets has a shortcut, `IsNormalisedNumber`, that skips copying tickets already in normal form. It gives up on any 組 count with leading zeros, so "012組345678" is always copied. I want to replace it with `NormalFormOffset`, which returns where the normal form begins inside the ticket. The walk can then drop the prefix and use the rest as a view. The offset keeps one zero when the count is all zeros. The scan goes eight bytes at a time, testing for blanks and high bytes, and only a single 組 mark may be a high byte. `IsNormalisedNumber` stays as a thin wrapper. Every place that asserted the old shortcut, in this file and in the fuzz target, now asserts that `NormalisedNumber(ticket)` equals the ticket from that offset on.

Whole numbers are to get their own lookup rather than going through suffix hits. That is why the sinks take the normalised ticket and get a `Whole` call per ticket, and why `TRuleSink` goes. The risk is a ticket made of ones: it ends in every shorter run of ones. So I want a test with 255 numbers of 1 to 255 ones, run against tickets that are longer, blank-padded, full-width, exactly 255 long, prefixed by "2", or a single "1". Each ticket must pay only the number it equals.

Normalisation of long numbers is probably also being taken eight characters at a time, so I need a randomised check. It should mix runs of ASCII and full-width digits, scatter blanks, add an optional zero-padded 組 and a trailing 番, and compare against the expected digits. A trailing lone lead byte must survive as it is. A 700-character full-width run joined by a blank should give two ASCII copies.

For other-group, the table should cover the ticket cases. These do not pay: no count, a letter, a full-width letter, 番組, a dropped blank or full-width blank, a count with a letter, a sign, the winning 組 itself as plain, zero-padded or full-width, a different 番号, and a 番号 after a second 組. These do pay: 13, 112, 0, a blank-and-番-laden 13, and a full-width ３組. It should also check that winning numbers with a letter, 番 or an empty 組 pay nothing.